The resident-decoder presets each fill in the whole info block and header page by hand. The controller and sound presets repeat the same memory map: header address, loader window, range and loader-type pairing, and CV-set generation taken from the firmware version. They already disagree in small ways. The controller's header firmware range does not follow the offset the sound preset uses, and the dates and second name are set differently. Adding another preset means copying thirty lines and hoping nothing drifts. Presets should differ only in what really distinguishes them, with the shared layout defined once.

Right now `controllerDecoderConfig` and `soundDecoderConfig` each build a `ResidentDecoderConfig` field by field. They share the header address 0x1000, the loader window 0xF000–0xFDFF, the rule that `rangeHigh` is the low range with 0xFF in the low byte, the loader type equal to the range base, and `factoryCvs(h.cvCount, h.version[0])`. Everything else is a per-preset value: names, kind, hardware id, the two version triples, CV address and count, `applicationLast`, assembly, layout and flash size. Because the shared parts are copied, they have already drifted. The sound header range is base+0x20 to base+0x30 (0x0120–0x0130), but the controller's is 0x0210–0x0220. The controller's header date matches its info date, while the sound preset uses a separate firmware date.

I want one plain struct that holds only the distinguishing values and one builder that turns it into a config. I prefer this to a builder taking a long list of positional arguments. About a dozen small integers in a row are easy to swap silently, and designated initializers at the call sites keep each value labelled. I considered building the sound preset by calling the controller function and then patching fields. That keeps the hidden coupling, so I'm not doing it. The struct stays in the anonymous namespace beside `factoryCvs`, because nothing outside needs it.

Unifying the layout changes some outputs, and I want that to be deliberate. Both presets get info date {15, 3, 23} and header date {1, 9, 24}. The controller's header range becomes 0x0220–0x0230, following the same +0x20/+0x30 rule. The sound preset's `name2` becomes the full preset name instead of "Quorix", matching how the controller already sets `name2 = name`. The controller now sets `flashSize` explicitly to 0. That probably matches the default, but I should check the `ResidentDecoderConfig` declaration. The header's loader window is copied from the info block, so the two cannot diverge.

A few mechanical points follow. `controllerDecoderConfig` currently takes `const std::string&`. Since the struct holds `const char*` names, I'll change the parameter to `const char*`, and I need to check every caller to confirm it passes literals or can pass `.c_str()`. The `const char*` only has to live until the builder copies it into `InfoBlock`/`HeaderPage` strings, which happens before the call returns, so lifetime is fine. The struct uses `std::array<uint8_t, 3>` for versions, so I need `<array>`. I also have to confirm that `InfoBlock::version` and `HeaderPage::version` accept that type. Designated initializers need C++20, and the build standard needs checking. The fields must be listed in declaration order at every call site. `uint16_t(p.range | 0xFF)` and the `+ 0x20` additions need explicit casts to avoid narrowing warnings. The sound flash sizes need `u` suffixes so the conditional yields an unsigned value that fits `uint32_t`.

Other presets further down the file, such as `ptv2Config`, might also fit this struct. I'll leave them alone for now and look at whether their layout really matches before folding them in.

Tests should pin the full field set of both presets, and especially the values that now differ. The controller header range should be 0x0220–0x0230 and the sound `name2` should be "Quorix 16Mb"/"Quorix 8Mb". The two dates should be checked, plus both flash sizes for the 8 and 16 megabit sound variants, with the threshold at 16. They should also check that the CV vector length equals `cvCount` (167 and 256) and that the CV generation comes from the firmware version's first byte, not the resident version. Existing tests that hard-code the old controller range or the old `name2` will need updating, and I should confirm that nothing reading those values in the simulator depends on the old numbers.